Code that raises the exchange (buy/sell) and send-mail events has to build an empty event and then fill each field by hand. It also has to know, from memory or from elsewhere, what each action code and slot means. We want these events to be built in one step from the values the caller already has. We also want the meaning of the exchange action codes and value slots written down next to the event, so that callers stop guessing and stop making mistakes.

Today EventSendEmail has only a default constructor that sets m_strTypeName, so a caller with a tagStrSendEmailBuffer has to default-construct the event and then copy the buffer into m_Buffer. BuyAndoversellEvent is the same: a default constructor, then m_cbAction, m_nSearch, m_strSearch, m_nValue, m_bFlag and m_strNotice set one at a time. Its only documentation is a terse comment on m_cbAction ("0 to 6; 2 searches the current page again"). I want an explicit constructor that takes the send buffer. I also want a constructor for the exchange event whose arguments follow the order the caller probably has them in: the type, the flag, four values, two search ints, then two C strings. The text arguments can be null, so they fall back to empty strings rather than being handed straight to BaseString. I keep m_strTypeName set in every constructor, because dispatch probably depends on it. The default constructors stay as they are, so existing call sites keep working.

I move the meaning of the action codes into a comment on the class. It covers 0 for the first page, 1 for own offers, 2 for a searched page, 3 for buy, 4 for sell, 5 for withdraw and 6 for sort, and it says which m_nValue slots each code reads. m_nSearch holds the page and a price limit, with -1 meaning none. That replaces the short field comment. The member initialisers follow declaration order, though the wiring of a3..a8 into m_nValue and m_nSearch is fixed by the member names in the list, not by their order. A test should check that every argument lands in its named field, that null strings become empty, and that the type name is set.